Local items carry their download state as a bare 16-bit number, so every caller works with magic values: 4 for completed, 1 for converting, 6 for failed, and so on. Queries such as getItemIds, getLocalItemsByStatus and getItemStatus take and return these raw numbers, and the status names exist only as a private table used when decoding. This is easy to get wrong and hard to read. The status should be a proper named type throughout the local item and controller APIs. Stored rows and JSON keep the same numeric encoding, and unknown numbers must still round-trip.

Today LocalItem keeps `status_` as a `std::int16_t` that defaults to 0, and its `status()` and `setStatus` work with that number. The source file has a private seven-entry `statusNames` table, from "Queued" to "Failed", and a `decodeStatus` helper. That helper accepts a name, looked up through `syncJobStatusNumber`, or a 16-bit number, and it maps any number outside 0–6 to 0. The controller defines its own `completed = 4` and `completedWithError = 5`, an `isDownloaded` check, and a `contains` over `std::vector<std::int16_t>`. Every test writes statuses as literals like 4, 1, 6, 0, 3 and 9.

The problem is that nothing ties those numbers to their meaning. The names live in one translation unit and the numbers are repeated in another. A caller passing `{1}` to getLocalItemsByStatus gets no help from the compiler. I want one enumeration of sync job statuses, in its own header that LocalItem.h includes. It should have a `rawValue` conversion that is usable in constant expressions, so the controller's `completed` and `completedWithError` can be derived from the named cases instead of repeating 4 and 5. Decoding the status should go through that type's own JSON support via `keyed.decodeIfPresent<SyncJobStatus>("Status")`, falling back to Queued when the key is absent. With that, the local name table, `decodeStatus` and `syncJobStatusNumber` can all go. I could keep `int16_t` in the API and only add named constants, but that leaves the signatures untyped, and callers could still pass any integer by accident.

Storage does not change. The SQL still binds integers. The bound constants become `std::int64_t` so they drop straight into the parameter lists without the `std::int64_t(...)` casts, and a small `rawValues` helper turns a status vector into 16-bit numbers for the `json_each` IN lists. `contains` now compares enum values, while the in-memory predicates keep calling `isDownloaded(l.status())`. That helper is probably best moved next to the enum, so it needs a look to confirm it takes the new type.

The awkward edge is values outside the named cases. The header comment should say the status is stored as its 16-bit number, which may lie outside the named cases. So the enum has to tolerate arbitrary underlying values. The test that sets status 9 now does so through `static_cast<SyncJobStatus>(9)`, and getItemStatus must still report `std::nullopt` for it. The old decoder clamped out-of-range numbers to Queued. Whether the new type's decoder keeps that clamping is something I still need to check against the decoding cases. That test now compares `rawValue(localItem->status())` with the expected number and still expects the encoded "Status" to be that number.

Other callers have to follow. `getItemStatus` should return an optional of the enum, and `getItemIds` and `getLocalItemsByStatus` should take vectors of it. The crash test helper that calls `setStatus(4)`, and the test's own `getItemIds(server, {4})`, need the named case too. Anything else in the project that passes raw numbers will stop compiling, which is what I want, but I will still search for them.

The tests should pin down the behaviour that matters here. Saved rows are found by the named Completed status and unsaved ones are not. Refresh restores Completed after an unsaved change to Failed. A store reopened from an older schema reads the kept row as Queued. A full round trip through a second controller keeps Completed. An unknown raw value survives storage but maps to no named status.